Several parser and URL files each carry their own private copy of the same small ASCII text helpers. These cover blank-character tests, in-place uppercasing of a string, case-insensitive comparison and case-insensitive prefix checks. The copies are nearly identical but drift in small ways, for example which characters count as whitespace. Fixing or reviewing one does not fix the others. I want every file to use one shared set of ASCII text utilities, with behaviour unchanged at every call site. That gives one place to read, test and trust this logic.

Right now this selector file defines two helpers in its anonymous namespace. IsBlank accepts exactly space, tab, carriage return and newline. Upper walks a std::string and maps 'a'..'z' to 'A'..'Z', leaving every other byte alone. Both get heavy use. parseCSSTagParams uses them to skip blanks around a "name: value" pair, to trim trailing blanks off an unquoted value, and to uppercase key and value before they go into the map. ParseRules skips leading blanks between rules. ApplyRule splits selectors on blanks and uppercases each simple selector before looking for ".#:". The second parser and the token reader carry their own Upper with the same body, and the parser has a one-character Upper with the same mapping. The URL code has an IsSpace that also accepts vertical tab and form feed, plus its own lowercase-prefix matcher.

The problem is duplication, not a bug. Each file reinvents the same ASCII operations, and the small differences between them are accidental and invisible. The fix is to include the shared text header and call its functions directly. IsBlank becomes halyard::IsSpaceTabCrLf and Upper becomes halyard::MakeAsciiUpper. Then I delete the local copies so that nothing can drift again.

The name of the shared predicate matters here, and it is why I don't fold every whitespace test into one function. The URL code's IsSpace is the C-locale set, which includes '\v' and '\f'. This file's IsBlank is strictly space/tab/CR/LF. If I merged them, CSS parsing would start treating form feed as a separator, or URL parsing would stop skipping it. The shared header therefore keeps two distinct functions, and each call site picks the one matching its old semantics. For this file that is the tab/CR/LF one. Uppercasing must stay ASCII-only and must not touch bytes at or above 0x80, so I avoid toupper and its locale. I also keep the static_cast<unsigned char> at the ParseRules and ApplyRule call sites. The predicate's exact parameter type still needs a check, but passing an unsigned char value is right either way.

Some edge cases are worth holding onto. Trailing-blank trimming in parseCSSTagParams reads e[-1] only while e > v, so an all-blank value becomes empty exactly as before. A quoted value keeps its inner blanks, and MakeAsciiUpper only changes letters in it. A key or value holding non-ASCII bytes must come through unchanged apart from its ASCII letters. Elsewhere, the old EqualNoCase in the other parser compared n bytes of two raw pointers. Its replacement builds string_views of length n for both sides, which preserves that behaviour including embedded NULs.

Tests should pin down the character sets and casing directly. IsSpaceTabCrLf accepts exactly ' ', '\t', '\r', '\n' and rejects '\v' and '\f'. IsCLocaleSpace accepts those plus '\v' and '\f'. MakeAsciiUpper leaves bytes 0x80–0xFF and punctuation untouched. At the CSS level, a test should show that "color: red ;" style input still yields the key and value uppercased and trimmed. It should also show that a form feed inside a selector list is not treated as a separator.